The activity log needs hardening. Log files are created with default permissions, and if another program already holds the chosen file name, opening fails or mixes into that file. Messages containing control characters are written raw, so a crafted message can inject fake lines or terminal escapes into the log. Files should be private to the user, opening should fall back to the next free name, and control characters should be visibly escaped.

Today Open(folder) opens a file named by FileName, "YYYYMMDD_hhmmss_log.txt" for the local time, in a folder it does not create, and says nothing about permissions. A file already under that name stops us getting a fresh log of our own. FormatLine adds the timestamp and CR LF but copies the message verbatim. An embedded line feed or ESC therefore breaks the one-entry-per-line shape, and anyone reading the log in a terminal sees the raw bytes. I'll create the file exclusively with mode 0600. On a name clash I'll try "_log_2.txt" and keep counting until a name is free, rather than reusing or truncating the existing file. Write goes through FormatLine, so escaping there keeps a single path. Each control character becomes a \x escape in hex, for example "\x1b". A single line feed that ends the message is dropped instead of escaped, so callers that pass a trailing newline don't end up with a stray "\x0a".

Tests should cover escaping of ESC, CR and tab in the middle of a message, the trailing-newline case, and an unchanged plain message. A second Open in the same second while the first file is held should pick the "_2" name, and the file mode should be 0600. Whether the count of fallback attempts needs a limit still needs a look.